The response window and the feedback explorer window each carry their own private copy of the same two helpers. One parses a number typed into a box, taking "." or "," as the decimal separator. The other makes a push button that pressing Enter in a box does not trigger. The copies are identical today, but they can drift apart, and then the two windows would accept different input or treat Enter differently. I want both windows to share one definition of each behaviour, with nothing the user sees changing in the response window.

In the response window's anonymous namespace there are three helpers: `ReadNumber`, `NumberEdit` and `Button`. `ReadNumber` trims the text and turns commas into dots. It returns nullopt for empty text, skips a leading '+', and parses with `std::from_chars`. It accepts the result only if parsing consumed the whole string and the value is finite. `Button` makes a `QPushButton` with an object name and `setAutoDefault(false)`. The explorer window has byte-for-byte the same two functions. This duplication is the whole problem: nothing is broken yet, but any fix to parsing, for example in how a sign is handled, would have to be made twice.

The obvious home is the shared analysis-windows unit. It already holds window-level helpers such as `FittedSize`, and both windows probably include its header. I'm moving the two functions there as `ReadTypedNumber` and `WindowButton`. The new names are clearer outside a file-local context, where a bare `ReadNumber` or `Button` would be too generic. The header only needs forward declarations of `QLineEdit` and `QPushButton`. The source file then includes those Qt headers plus `<charconv>` and `<cmath>`.

I'm leaving `NumberEdit` local on purpose. The two windows' versions already differ: the response window's version uses a fixed maximum width of 110. In the explorer I'm changing its version to size the box from a sample string's font metrics, so unifying the two isn't a clean fit. The response window keeps its version as it is. In `readPlan` the only change is the three calls becoming `ReadTypedNumber`. The checks that follow stay the same: the error messages, and the point count having to be a whole number with `std::fabs(*points)` at most 1e9. The four buttons (`applySweep`, `exportPng`, `exportSvg`, `exportCsv`) keep their object names and text. They just come from `WindowButton` now.

Edge cases are unchanged because the body moves over verbatim. A lone "+" leaves `begin` at the end of the string, so `from_chars` fails and the result is nullopt. Text like "1,5" parses as 1.5. Anything such as "inf" or an overflow gives nullopt, either through the error code or through the `isfinite` check. A string like "1.2.3" fails the full-consumption check. The includes this file used only for the parser, probably `<charconv>` and `<string>`, may now be unneeded. That still needs a look, and I'll leave them alone if anything else in the file uses them.

A test should call `ReadTypedNumber` directly on a `QLineEdit`. It should cover "1,5", " +2 ", "", "+", "1e400" and "12abc", and assert the value or nullopt for each. A separate check should confirm that a `WindowButton` has the given object name and that `autoDefault()` returns false. Existing window tests that find controls by object name, such as `applySweep` or `exploreApply`, should keep passing without edits. That would confirm the windows behave as before.